The synthetic RC recordings used in tests have a flat baseline. Real recordings often have a baseline that creeps along the whole recording. We need to be able to generate recordings with such a drift. Then we can check that the time-constant fits on noisy passive cells, and the refusal to fit flat cells, still hold when the baseline moves.

Today the test cell struct RCCell carries tau, sag, noiseSD, a seed and the step currents. BuildRCRecording writes each sweep's samples as c.V(t, i) plus optional Gaussian noise. Here t is time within the sweep, so every sweep starts from the same baseline and nothing accumulates across sweeps. I want a slope in mV/s that defaults to 0, so existing cells are unchanged. The slope should apply to time since the start of the recording, not since the start of each sweep. Otherwise each sweep would get an identical small ramp, and that is not how a drifting baseline looks.

I compute each sweep's start as (s − 1) · SweepLength(p) · p.dt. I add drift times that start plus t to the sample, before the noise is added. This assumes sweeps sit back to back in time, which is probably right for this generator.

The tests should build noisy passive cells of 10–60 ms, with and without 0.3 mV/s drift, at 20 and 50 kHz. Every hyperpolarising step should keep its tau within 15 %. A near-flat cell should still get no time constant, no capacitance and no fitted line.